On X11, copying to the clipboard (and dragging) can fail silently. This happens once some other program hands Qt a timestamp that lies beyond the display server's clock. After that, every later copy is refused. Copies should keep working whatever timestamps other programs send us, because users rely on copy and drag.

Today the X11Platform constructor only builds its helpers: global keys, window list, compositor, tray, focus, desktop checks, desktops and hints. Nothing protects the time Qt keeps for X requests. Qt takes that time from incoming events. If another program sends an event whose time is beyond the server's clock, Qt adopts it. The server then refuses each later selection ownership as stale. Qt only logs that refusal, so every copy and drag after it is spoiled. The guard has to be in place before any other program can hand Qt such a time, so I install X11ClockGuard at the very end of the constructor rather than lazily on the first copy.

The guard alone does not undo a time that is already stale. So ClipboardOwner gains put(), which retries once with a fresh server time when the clipboard is refused and no other program holds it. It also gains a Holder result of us, another or nobody. Telling our own refusal apart from a hold that an earlier put left needs the guard's count of clipboard takes. A test should drive a separate X connection through four cases: a request time ahead of the clock, the same while the guard looks away, a take that another program then released, and a take it keeps. It should check which holder is reported and whether a retry was needed.